When the Japanese font files for the OCR text layer cannot be read, the layer falls back to Helvetica. Today every character Helvetica has no WinAnsi code for is written as "?", so a Japanese scan gets a searchable layer that reads back as question marks. The fallback should still carry the recognised text exactly, so that poppler and other readers extract the real characters. This should hold whatever locale the desktop sets, Japanese or English. A test should prove it end to end with real recognition.

At present the Helvetica path in the layer writer gives each character its WinAnsi code. It measures that code's glyph through PDFium, and when `win_ansi_code` returns 0 it falls back to "?" for both the code and the width. The overlay is a bare `StandardFont{"Helvetica"}` with no ToUnicode map, so the text of Japanese lines is lost outright. The cut font path already does the right thing: one code per character, plus a ToUnicode map. The cause is that the fallback never got that treatment.

I want Helvetica to take the same shape as the cut font. It stays named and not embedded, but it gets its own code for each distinct recognised character and a ToUnicode CMap that maps each code back to that character. Widths come from PDFium's measure of Helvetica's glyph where one exists. A Japanese character is an em wide, and any other glyphless character is as wide as "?". Building an `OcrLayerFont` for Helvetica lets one `layer_font` function serve both paths. I drop the separate `StandardFont` route rather than teach it a ToUnicode map, since a two-byte code space covers arbitrary Unicode and single-byte WinAnsi cannot. Because of that switch, the page overlay tests that passed `StandardFont{"Helvetica"}` also need updating. They should use an `OverlayFont` named Helvetica with its own ToUnicode map and hex codes in place of the literal strings.

There are a few edge cases. Codes are two bytes, so more than 0xFFFF distinct characters cannot fit in one font, and that case should be an error rather than silent wrapping. Helvetica's ascent and descent should still come from PDFium when it reports them, with fixed Helvetica measures as the default. The descent sign also needs care: PDFium gives it as a positive reach, while `FontMeasures` holds it negative.

Locale matters too. Recognition and PDF writing can be affected by the C library locale, for instance a decimal comma in the numbers of the content stream, or by a Japanese locale. The German-locale recognition test already builds a locale with `localedef` by hand. I'll move that into a `TestLocale` RAII helper in the shared fixtures, so both tests set and restore the locale the same way and the machine needs no locales installed.

The new scan test should draw the three Japanese lines, scan them, and recognise them with the real engine under both ja_JP.UTF-8 and en_US.UTF-8. It then writes the layer with both font paths pointing at a nonexistent file. It should check three things. First, pdffonts lists Helvetica. Second, poppler's text, with spaces and newlines stripped, equals the concatenated recognised word text, so nothing becomes "?". Third, each drawn line's text appears in it, which ties the result to what was actually on the page.